Reachability marking and retained-set computation only work against one concrete object storage type. Object storage is becoming generic over how objects are represented, and reachability analysis should work with any of those representations without code duplication or conversions back to one fixed format.

Right now Reachability forward-declares a plain ObjectStorage class, takes a const reference to it in its explicit constructor, and keeps that reference in myStorage alongside a std::vector<int> myStack used for the traversal. Because storage is turning into a template parameterised on its form, that single non-template reference type can no longer name every storage variant. The simplest match is to make Reachability itself a template on Form and hold a const BasicObjectStorage<Form>&. A virtual interface over storage is the other option, but it would add indirection on the hot marking loop, and the template keeps access to storage inline.

Once the class is a template, its member definitions probably have to live in the header or be explicitly instantiated for each Form used, so the source file needs a look. Call sites must supply the template argument or rely on constructor argument deduction. The static finishRetainedSet works on raw bit arrays and does not depend on Form, yet it now becomes a per-instantiation member; that is acceptable, though it could later move out. Tests should run marking and retained-set computation against at least two storage forms and check the results agree.